The campaign's sound posts go through the game audio port object, so they are tied to that particular channel. They should instead go to whatever receiver the game's own audio uses. That keeps them interleaved in order with the game's sounds, so a test can record every post in one place.

Today PostAudioObject fetches CurrentGameAudioPort(), returns early unless port.running(), adds a reference to a non-null object, and calls port.post with the message, the object pointer and the flags. If the post is refused, it releases the object again. The comment promises that the campaign's posts share an ordering with the game's, but that only holds while both sides use the same port object. Routing through AudioReceiverRunning() and PostToAudioReceiver() ties the campaign to the same receiver as the game directly. The wording "receiver" also matches what a test would hook.

The reference rules stay as they are. A posted object carries one reference to the receiver. A refused post gives that reference back. A null object (a failed sound load) takes no reference and is still posted as none. I need to check that PostToAudioReceiver returns false exactly when nothing takes ownership, or the release would double-free or leak. A test should record a posted object, a refused one and a null one, and check the reference counts afterward.